When an upload pass succeeds, the program records only the pass outcome. It does not remember what was last published: the time, the item count, and where it went. That record is needed to tell later whether a new stock list has shrunk too much against the last upload. Problems while writing the state file should also reach the session log instead of being lost.

Today, when a pass completes, the uploader's State calls RecordPassSuccess with the paths and a success record. That record holds the time, report.items, report.bytes, the FTP server and the upload file name. A failed pass calls RecordPassFailure with the collected lines. Neither call gets the session log, so any trouble saving the state file stays silent. Nothing keeps a separate record of the last upload. The shrink check, ListShrankTooMuch, compares the new item count against last_items, so it needs that record. The state file can now hold upload_time, upload_items and upload_target.

So on success I call a combined RecordUploadSuccess. It takes the same pass record plus a second one built from now, report.items and UploadTarget(job). Both are written in one update rather than two separate locked writes. I pass &log to both the success path and RecordPassFailure. The failure path otherwise stays as it is. A test should check that a successful pass leaves upload_time, upload_items and upload_target matching the job, and that a failed pass leaves any earlier upload record untouched.